When a project is added to or removed from the projects list, nothing is saved until the program exits or some other save runs. A crash loses the change. Changes to the project list should be written out soon after they happen, the way other list changes are.

Right now TSProjects changes m_items in append, Add and Remove, and nobody hears about it. Add only appends when the pointer is non-null. Remove calls removeIf and ignores the count it returns. The owner has no hook to start a save. I'm adding a public OnListChanged callback to the header. A private listChanged() calls it only if it is set. This follows the plain std::function style that Options->OnNamedOptionChanged already uses, and it is lighter than an observer interface. That is why functional now gets included.

Edge cases. Add with a null pointer must not fire. Remove must fire only when removeIf actually drops something, so a Remove for an unknown Id does nothing. The owner's lambda checks ListSaver before using it, because the callback can run before the saver exists or after it is reset. A test should count how often the callback fires on append, on Add with a valid or null pointer, and on Remove with a matching or missing Id. Whether the list is loaded at start-up through append, and so fires during load, still needs a look.